The version-two exact-flash test for the serial upgrade checks that an inverter ends COMPLETED after its internal process, but it cannot tell a first-try success from one that recovered through a retry. We want it to confirm that no failed procedure attempt occurred along the way.

The test AnExactFlashOfAVersionTwoInverterEndsCompletedAfterItsInternalProcess already checks that "In V02 Procedure" and "Waiting for Internal Process" are logged, that "Error - No Inv ID" and "Procedure Stop" are not, and that progress reaches 100 with result text COMPLETED. None of that catches a run where one procedure attempt fails and a second attempt, probably using a longer delay, succeeds. The upgrade would still end COMPLETED, so a regression that forces a retry would pass unnoticed.

I'll assert that HasLine finds no "Procedure Fail" line, placed next to the "Procedure Stop" check, with a short comment saying one attempt is expected and none needed the longer delay of a second. I'm assuming the upgrade logs "Procedure Fail" when an attempt fails. I still need to confirm that in the upgrade code, and confirm that this test's fake inverter responds in time so the string never appears. Otherwise the new check proves nothing. The test should pin down that the exact flash completes on the first attempt.